Synapse storage memory use is too high for large networks. Each shard stores a full 32-bit local post index per synapse, even when the shard's neuron range is small enough for a narrower index. Each incoming STDP link carries a full 32-bit pre index next to its position. On top of that, commit and set_delays build their temporary record and extra arrays in ordinary growable vectors, which reallocate and keep slack capacity. The goal is to cut the steady-state and peak memory of the synapse store during builds without changing simulation results or the order in which synapses are walked.

Today `SynapseStore::build` takes `std::vector<Record>` and `std::vector<Extra>`. So do `collect`, `to_record`, `from_record`, and the `tail_`/`tail_extras_` members. For every shard it fills `sh.post`, a `HugeVector<std::uint32_t>` of local post indices, and `sh.in_links`, a `HugeVector` of `InLink {position, pre}` pairs. Every synapse therefore pays four bytes for its post index. Every STDP synapse pays eight more for its incoming link. The temporary record arrays built in `commit` and `set_delays` are plain std::vectors, and they hold every synapse at once during a rebuild.

Most of that width is wasted. A shard's local post index is below `local_n = sh.end - sh.begin`, and a pre index is below `n`, the neuron count. When those bounds are small, a narrower element is enough. I'll store both through `CompactIndices`. `sh.post` is assigned with its width chosen by `local_n <= CompactIndices::kNarrowLimit`. `sh.in_pre` depends on `n <= CompactIndices::kNarrowLimit`, because pre is a global index and the shard's own size says nothing about it. Element access then becomes `set(pos, value)` for writes, while reads through `operator[]` stay as they are. I'm not packing the position: it indexes into the shard's synapse arrays and can be large, so `in_position` stays a `HugeVector<std::uint32_t>`. That means splitting the array of pairs into two parallel arrays, which is the only way to narrow just one field.

I considered templating the shard on index width, but that would multiply the hot-path instantiations that already specialise on `Uniform`. A runtime width decided once at build time keeps a single code path, at the cost of a branch or dispatch inside `CompactIndices` accessors. That accessor cost still needs a look.

For the temporaries, switching `Record`, `Extra` and the tail to `BigVector` matches what the shard already uses for `words` and the group arrays. It probably gives better behaviour for very large allocations. Every signature that passes these arrays has to change in both the declaration and the definition. So does the swap-to-release idiom at the end of `build`, which must swap with an empty `BigVector`, and `collect`'s swap with `tail_`, which requires matching types. `add_edges` allocating `ids` as a `BigVector<Uuid>` belongs to the same idea.

The consumers change too. `potentiate` currently bulk-copies `in_links` slices into `links_scratch_`. With split arrays it has to gather `{in_position[k], in_pre[k]}` into a per-tick `links_` buffer of a shard-private `Link` struct. That keeps the prefetch-ahead loop over a contiguous array intact. `depress_and_emit` prefetches `post.data() + from`, which no longer makes sense for a variable-width store, so it should call `post.prefetch(from, count)`.

The edge cases are the width thresholds themselves. I need to check whether `kNarrowLimit` is inclusive of the largest value stored or of the count. The conditions compare `local_n` and `n`, the counts, so the largest stored value is one less, and I should confirm that is what the limit means. Shards with `m == 0` and posts with no STDP inputs must still work. Tests should build networks just under and just over the limit, both for shard size and for total neuron count. They should check that the post index and the incoming pre/position read back identical to the plain-vector path, and that weights after STDP ticks match bit for bit, since summation order must not change. They should also check that `set_delays` and repeated commits round-trip correctly through the new temporary containers.